The sound backend keeps its list of DirectSound error results twice, once as system numbers and once as the layer's names. The two copies must stay in the same order by hand, and only a count check guards them. Its trace lock is a raw critical section entered and left by hand. The display backend does the same things in its own slightly different way. I want the sound side to share one way of mapping results and one scoped lock with the display, so the two tables cannot drift apart and an early return cannot leave the lock held.

Today the sound file builds `ds::results` from the DSERR macros while the system header's definitions still stand. Further down, after the layer's header redefines the same names (the file undefines `DS_OK` and so on), `result_of` keeps a second table, `names`, typed out again. The only check linking them is a static_assert on their lengths. If someone reorders or swaps one entry, the count still matches and the lookups of the misplaced entries return the wrong layer name. Success maps to `DS_OK`, and any result not in the table maps to `DSERR_GENERIC`.

The fix is to write the list once as a macro, `SOUND_RESULTS`, and expand it in both places. Where the system macros are live it gives their numbers, and below the layer header it gives the layer's. Both tables then have one order by construction, the same trick the display file now uses with its own list. The lookup loop moves into the shared `win32_result_name` template. It takes both arrays by reference with the same N, so a length mismatch becomes a compile error instead of an assert I must remember to keep. It also keeps the existing rules: success returns ok, a result the table lacks returns other. I pass `DS_OK` and `DSERR_GENERIC`, so behaviour is unchanged. I considered a table of pairs, but that still makes someone type every name twice. The macro is the smaller step and matches the display side.

The lock is a function-local static CRITICAL_SECTION initialised through a lambda that copies the struct out. Copying an initialised critical section is dubious, because it holds internal pointers. The shared `Win32Lock` initialises in place, is non-copyable, and is never deleted, so a thread still inside it at process end finds it there. I rename the accessor from `guard()` to `trace_lock()`, which says what it protects.

Each Enter/Leave pair becomes a `Win32Guard` in scope. In `audio_play` the guard sits inside the looping branch. In `audio_release_buffer` I need an inner block, so the lock is dropped before `Release()` runs, as it is now. Calling into DirectSound's release while holding the trace lock would widen the critical region for no reason. In `win32_audio_play_cursor` the guard now lives to the end of the function. The write to `*cursor` therefore happens under the lock, which is harmless because it touches only the caller's variable. `GetStatus` and `GetCurrentPosition` stay under the lock, which is the point: the audio thread may otherwise release the buffer mid-call.

One edge to watch is that the `SOUND_RESULTS` macro must be expanded before the `#undef`s for `ds::results`. The names expansion must come after the layer header so it picks up the layer's values. Otherwise both tables hold system numbers and every failure maps to itself, wrongly. I should also check that the macro name does not collide with anything in the layer's header. The shared header gains `<cstddef>` for `size_t` in the template. The display file switches to the same helpers, so the old local `Guard` struct there goes away.

A test should pin down a few mappings. Each DSERR system value should map to the layer's same-named constant, with at least the first and last entries. A success code should give `DS_OK`, and an unknown failure HRESULT should give `DSERR_GENERIC`. For the lock, releasing the traced buffer should leave `win32_audio_play_cursor` returning false, and concurrent release and cursor queries should not crash.